An AssetWrapper that ends up wrapping itself, directly or through a chain of other wrappers, takes the whole interpreter down when it is called or when its `__name__`/`__doc__` is read. This should raise a normal RecursionError instead.

The `__doc__` descriptor on the class also misbehaves. Calling its `__get__` with an object that is not an AssetWrapper goes straight into our code instead of being rejected. Assigning or deleting `__doc__` gives a hand-written message rather than the interpreter's own. The descriptor's type can also be instantiated from Python.

All of these cases should behave exactly like ordinary built-in attributes.

Today the `forward` getter template reads an attribute from the wrapped object with `PyObject_GetAttrString`. `wrapper_call` and `wrapper_vectorcall` pass the call straight to `PyObject_Call` and `PyObject_Vectorcall`. None of these paths count C stack depth. If a wrapper's wrapped object is the wrapper itself, or a loop of wrappers, each step re-enters our C function and recurses natively until the stack overflows. As the note I'm adding says, the host checks the stack on `tp_call` but not on vectorcall, so the vectorcall path has no protection at all. The attribute forwarding is in the same position, because each hop goes through our getter.

My fix is a small RAII guard in its own header, binding/recursion_guard.hpp. It enters the host's recursive-call accounting on construction, converts to false when the limit is hit (with the error already set), and leaves on destruction. Every forwarding point takes one. The message suffix names the operation, so the RecursionError reads "while calling an AssetWrapper" or "while reading an attribute through an AssetWrapper". In `forward` the guard comes after the `wrapped` null check, so a missing wrapped object still fails the way it does now. An RAII type is better than open-coded enter/leave pairs at three sites, because the leave can't be forgotten on an early return.

The `__doc__` problem is separate. `PyType_FromSpec` puts the class docstring into the type dict and shadows the forwarding getter, so `create_type` installs an instance of a small descriptor type in its place. That descriptor's `doc_descr_get` calls `forward<kDoc>` on whatever `obj` it receives, with no type check. `wrapped_of` probably assumes the AssetWrapper layout, so a foreign object is a real problem. `doc_descr_set` raises its own hand-written AttributeError. Rather than rebuild the host's instance check and its wording, I'll build a genuine getset descriptor for `__doc__` on the wrapper type with `PyDescr_NewGetSet`. It uses `forward<kDoc>` as getter and has no setter. The custom descriptor hands instance access and all set/delete calls to that descriptor's `tp_descr_get`/`tp_descr_set`. The host then rejects foreign instances with its usual TypeError and reports "not writable" in its own words. The class-level read (`obj` null) still returns `kClassDoc`.

The getset object has to outlive every lookup, so I keep it in a process-lifetime global, the same way the type lives forever. I publish it only after everything else in `create_type` has succeeded. On any earlier failure the `Ref` holders release it and nothing is left half-initialised. The descriptor is only reachable once the type is returned, so nothing can see the global while it is still null.

The descriptor type also gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python code can't create stray instances. That also breaks the current `PyObject_CallNoArgs` construction. I'll allocate the single instance through `tp_alloc` instead, since the type has no state beyond the object header. I should check whether anything else in the project constructs this type by calling it. Probably nothing does.

Tests should pin down the following:
- A self-wrapping wrapper, and a two-wrapper cycle, raise RecursionError on a plain call, a keyword call and a vectorcall-style call, and on reading `__name__` and `__doc__`. The interpreter must keep running afterwards.
- `AssetWrapper.__dict__['__doc__'].__get__(foreign_object)` raises TypeError.
- Assigning and deleting `__doc__` on an instance both raise AttributeError with the host's message.
- Calling the descriptor's type raises TypeError.
- The class `__doc__` is still the class docstring, and an instance's `__doc__` is still the wrapped object's.